Exports can only be read from a DLL on disk, so tests have to write files. Imports can already be read straight from in-memory bytes. Reading export names from bytes in memory is wanted too. That lets a test check imports and exports of a well-formed image side by side, and lets it compare whole import lists directly.

Today readExports loads the file through contents(), checks isPe, builds an Image from the loaded string and walks the export directory. importsOf already takes a string_view while readImports wraps it, but exports have no such split. I will move the parsing body into an exportsOf(std::string_view) declared next to importsOf. readExports then just loads the file and forwards, returning nullopt when the file cannot be read. A non-PE input still gives nullopt, because the isPe check moves along with the body. Image is built from the view rather than a std::string, so I should probably check that its constructor accepts one without copying in a way that matters.

The tests want to write EXPECT_EQ(importsOf(filled), imports), which compares optional vectors of ImportedLibrary. ImportedLibrary has no operator== today, so I am adding a defaulted one that compares name and function lists. A test should pin down four things. First, exportsOf of the well-formed image equals its export list. Second, an import directory that ends exactly at its section's end is read. Third, one byte further is refused. Fourth, 96 sections pass and 97 are refused.